Accepting a typed path in a file or folder dialog during UI test journeys sometimes leaves the dialog open when the machine is under load. A completer popup appears, the accept click only dismisses it, and the journey stalls. The dialog should close reliably.

Today AcceptFileDialog types the path into the name field and then loops at most twice while the dialog is alive and visible. The two passes exist because a folder typed into a folder chooser is first opened and then chosen. Each pass closes any active popup first, as a user's Escape would. Under load the completer can pop up after that check has run, so the click only closes the popup. With the folder case already using both passes, nothing is left to accept the dialog, and it stays open.

Rather than adding a fixed sleep or special-casing the completer, I'll raise the pass limit to five. Before each retry I'll use WaitFor, up to 500, for the dialog to disappear, and break if it has, so a dialog that closes late is never clicked again. The first pass keeps its current behaviour. A test should check that a folder chooser still ends up accepted and that a dialog closing between passes is not clicked after it is gone.